The accessibility test reader walks the whole tree but records only each object's path, role and child count. A screen reader also reads an object's description aloud. We need to catch descriptions that contain markup, or that only repeat the object's name, so users never hear HTML or the same text twice.

Today `countTree()` in the AT-SPI reader walks the application's tree once, up to a few thousand objects, and hands back a `Counted` for each object: its path, its role and its number of children. The walk already reads each node, so its name is at hand, but it is dropped. The description is never read at all. That means a test cannot tell when a tooltip's rich text leaks into an accessible description, or when the description just echoes the name. I'll add `name` and `description` to `Counted`, fill the description from the object's Description property during the same walk, and update the comments on the struct and on `countTree()`.

Reading the description during the existing walk is cheaper than running a second pass over the tree. It also gives the name, role and description of each object in one walk. The description property may fail to read, so it falls back to an empty string. The shell test can then flag any non-empty description that contains a markup tag, or whose text the name already contains.